The vehicle check feature on the workshop floor is called "inspection" in the code and in the web addresses (/inspect/…), while the rest of the domain uses "examination" for this step. This mismatch makes the code harder to read and the URLs inconsistent with what the feature is. Rename the feature to "examination" throughout, covering the workshop class, the actor's permission flag, the page, the handlers, and the floor server's routes (/examine/… for the page, the item form post and the job page link). Behaviour, permissions and messages stay exactly as they are today.

Today the floor server builds a workshop::Inspection from the session's database, its record navigator and the clock each time it needs one. It does this in four places: showing the check page, recording a verdict for an item, storing a photo, and serving a photo's type. The session's actor carries an inspect flag. That flag is true when the user has Right::Floor or Right::Enter. Together with clock and check, it decides whether login is refused with the 403 page. The routes are GET /inspect/<order> for the page and POST /inspect/<order>/item/<item> for a verdict. Once a verdict is stored, the handler redirects back to /inspect/<order>.

The work is a rename, so I want no change in behaviour. The header moves from workshop/inspection.h to workshop/examination.h, and the class becomes Examination. I rename the whole chain that carries the concept. The Actor field becomes examine, and the page builder becomes ExaminationPage with a mayExamine parameter. The Finding field becomes examiner, but the database column it reads, 检验人, stays as it is. The server handlers become ShowExamination and Examine. Local variables named inspection become examination.

I could keep the old URL paths and rename only the C++ identifiers. That would leave /inspect in the address bar while everything behind it says examine, which is the inconsistency this task is meant to remove. So the paths change as well. Three strings have to agree: the route registration in the server, the redirect target in Examine, and the hrefs and form actions in the page code. That means the job page's "车检（本工单）" button and the finding form's action both point at /examine/. If any one of them is missed, a form posts to a route that no longer exists and returns 404, or a verdict redirects nowhere. I'll search the whole project for "/inspect" and for the identifiers to be sure nothing stale remains. The route patterns keep the same \d{1,18} captures, so IdOf reads matches[1] and matches[2] exactly as before.

The permission logic has to come through untouched. The flag is still Floor or Enter. The 403 check still requires at least one of clock, examine or check. Record and AddPhoto still refuse with "没有车检权限" when the flag is false. The user-facing Chinese text does not change, because it already says 车检 and never used the English word. The photo route under /photo/ is not part of this feature's naming, so it stays the same.

Beyond this server file, the implementation file moves with the header and its method definitions are renamed. The floor test updates its fixture member to examination_ and its failure messages to "no examine right". I also need to check the page header that declares ExaminationPage and the definition of Actor, and update any other caller. That probably includes an admin path that calls AddItem or Items.

For tests, the existing floor test should keep passing with only the names changed. That shows recording, photos, suggestions and answers behave as before. If there are server-level tests, they should request /examine/<id> and expect the page. They should post a verdict to /examine/<id>/item/<item> and expect a redirect to /examine/<id>. It would also be useful to confirm that /inspect/<id> no longer matches, so no stale route survives, and that a user holding only Right::Enter can still reach the check page.